Several art pieces (the sore pink skin around both cut drawings, the red halo behind a sore spot, and the red hurt glow behind a broken bone) each repeat the same hand-built radial-gradient fill. I want one shared way to draw a soft, fading glow, so these stay consistent and new pieces can reuse it. Each piece must look exactly as it does now.

Today `bodyCut`, `cut`, `soreSpot` and `brokenBone` each make a radial pattern, add a stop at an alpha below 1 and a zero-alpha stop in one colour, fill a circle and destroy the pattern. They differ only in their parameters. The cuts translate and scale to an ellipse and fade from an inner radius of 0.2 or 0.3 of the unit circle. `soreSpot` uses absolute radii, r*0.4 to r*1.15. `brokenBone` fades from the centre out to 30. I am adding a helper in the drawing helpers beside `shine` and `softShadow`, shaped like `softShadow`. It takes a centre, rx and ry, a colour, an alpha and an inner fraction that defaults to 0. It draws in a unit circle under translate and scale, so both ellipses and circles work. For `soreSpot` the inner fraction becomes 0.4/1.15, which maps to the same absolute radii.

The helper returns early when rx or ry is not positive. It wraps its drawing in save and restore, so any transform a caller has set, such as the rotation in `brokenBone`, still applies. The source is put back afterwards as well. Before, in `soreSpot` and `brokenBone` that pattern was left as the source, so I should check that the drawing after each call sets its own colour. `cairo_fill` clears the path, so the extra `cairo_new_path` in `soreSpot` is no longer needed, and its first `cairo_line_to` still starts a fresh path. The header needs the declaration. A test should render these four pieces and check they match the current pixels, and should check that zero radii draw nothing.